When the companion is pinned, it sits fixed in the bottom-right screen corner, and dragging it does nothing: a press that moves still counts as a tap. That corner is often exactly where something else needs to be seen. I want to drag the companion wherever I like and have it stay there, including after a restart, as long as the same monitors are connected. Each arrangement of screens should keep a place of its own. A plain click, even with a slightly shaky hand, must still open the dashboard. There should also be a way to send it back to the corner.

Today the presenter sets `allowsWindowDrag = false` on the character view, with the comment that every click on the character counts. The existing test relies on that. It presses at (50, 80), moves far away to (10, 20), releases, and checks that the window has not moved and that the release counted as a tap. Dragging is ruled out on purpose, so the fix is to let a press that moves become a drag while a click stays a click.

The view gains drag callbacks: `onDragStarted` stops the slide and tells the model a drag began, and `onDragFinished` leads to a drop. On the drop, the model snaps the position onto the screen and flush with an edge it comes near, and the presenter stores it. That breaks the old test's premise, since a move of 40 by 60 pixels is now a drag. I rewrite it as a tremble: a press at (50, 80) and a release at (53, 78) still taps, and the window stays where it was. Where the view draws the line between a click and a drag probably lives in CharacterView and needs a look. The test only needs a few pixels to fall below it.

Places are kept per arrangement of screens, because a spot that fits one arrangement can sit on a monitor that is gone in another. A small `CompanionPlaces` object over the settings store does this. `arrangementOf` turns a list of screen geometries into a key, and that key must not depend on the order the screens are listed in. Moving the side monitor from left to right must give a different key. `remember` with `std::nullopt` forgets the place. `recall` has to treat any hand-edited value it cannot read as no place at all: a single number, non-numeric parts, three parts, a bare int, an empty variant. In each case the companion falls back to the corner rather than landing somewhere odd.

The presenter gets `rememberPlacesIn(settings)`, which recalls the place for the current arrangement. It also gets `returnToCorner`, which clears both the model's place and the stored one. When the screens change, it recalls again, so unplugging a monitor sends the companion home. I considered storing a single place without regard to screens. It is simpler, but it would strand the window off-screen after a monitor goes away. The model also needs a way to find the screen area at a point. The desktop's own frame is used for the primary screen, since Qt's geometry there may span every monitor.

The snapping rules, such as the margin, the distance at which it snaps, and sliding across the nearest edge, belong in the model tests. At the presenter level the new test pins down the whole flow against a `MemorySettings`. The press point is converted to global coordinates, and each move is mapped back into the view's local coordinates, because the view moves with its window. Dragging 100 pixels up and left must leave the window at the corner minus (100, 100), with no tap. A freshly made presenter on the same settings must open at that spot, and a click must still tap once. After `returnToCorner`, the window must be back at the corner both in the current presenter and in a new one.

Elsewhere, the status menu probably gains a "back to the corner" entry that calls `returnToCorner`, and its tests need to follow.